The source tree is flat: printing, global, widgets, invoice and receipt code all sit side by side at the top level, and nothing separates core logic from UI from document generation. Regroup the sources into core, ui and documents layers so the dependencies between them are visible and easier to keep in check. The A4 invoice printer has to keep building afterwards.

The A4 invoice printer includes its dependencies by flat paths such as "printing/printing_service.h", "global/global_colors.h", "widgets/app_icons.h" and "invoice/a4_invoice.h". Once the tree is split into layers, none of those paths resolve any more. The printer itself goes under ui/printing. Colours and icons go to ui/theme, save_pdf_dialog stays a widget under ui/widgets, and localizations go to ui/l10n. The printer globals and values, receipt_print_rules and app_paths belong in core. The printing service, the A4 invoice and the receipt document go under documents.

Keeping old paths working through extra include directories would be tempting, but it would hide the layering this work is meant to expose, so I rewrite every include to its full layered path. Other sources that include these headers, such as the splash screen and the test fixtures, need the same rewrite, and the build's include roots probably need a look. No behaviour changes, so the test that matters is a clean build followed by the existing printing tests passing unchanged.